Some OK/Cancel questions need Enter to answer Cancel rather than OK, but every message box today makes OK the default button. Callers need to be able to choose which button Enter presses. The scripted test window must also be able to press Enter, so tests can check that choice.

Today `MostrarMensaje` takes only the text, the icon and whether there is a Cancel button. The Qt box always sets OK as the default button. The scripted window `VentanaGuionizada` can only replay an explicit Aceptar or Cancelar taken from `Respuestas` or `RespuestaAutomatica`. So there is no way to say "Enter means Cancel" for a risky question, and no way for a test to stand for a user who just presses Enter. I'm passing a `porDefecto` answer through the interface rather than adding a separate call for Cancel-default boxes. That keeps one entry point for both the Qt window and the scripted window. A box without Cancel still answers Aceptar, and Qt only honours Cancel when `conCancelar` is set.

The scripted queue becomes `std::optional<Respuesta>`. An empty entry means Enter and resolves to `porDefecto`, and each recorded message keeps its default so a test can assert it. The overrides in the test windows have to forward the new argument, and so do `Preguntar`, `PreguntarJuntoAlTablero`, `Informar` and `Advertir`. Their existing callers probably still need updating. Tests should pin down two things: an empty scripted answer yields the given default, and the Qt box's default button follows `porDefecto` only when Cancel exists.